The main window has no menu bar. Every command is reachable only through its keyboard shortcut or one of the seven toolbar buttons. The remaining shortcuts are listed only in the toolbar's tooltip, which is hard to discover and hard to read. I want a conventional menu bar with File, Edit and Panes menus that offers every window command along with its keys. It should also offer what a menu naturally holds: a new empty window, the recently used workspaces, the editor's own undo, cut, copy and paste, a window listing all keys, and About. Menu items that cannot act right now should be greyed out. Tooltips and shortcuts must keep working as they do today.

Today `CreateActions` builds everything from two local arrays of a file-private `TCommand` struct. The first, `buttons`, holds the toolbar's seven commands in toolbar order. The second, `others`, holds the keys that have no button: pane navigation on Ctrl+Shift+H/J/K/L, F6 and Shift+F6, splitter moves, even out, zoom, undo and redo of deleting a pane, save, save as, and open. A small lambda turns each entry into a `TAction` whose hint is the description followed by the key text in parentheses. The toolbar buttons take that hint and the shortcut. The hints of the `others` entries are joined under "More keys:" into `Panel1`'s hint.

The problem is that this table lives inside one function and is split by where each command appears. A menu needs the same commands with their handlers, keys and descriptions, and so will a Keys window. A second copy of the list would drift out of step with the first.

So I'll move the table into the class as a static `Commands()` that returns one vector. Each entry gains a menu name, a caption, an optional `CanRun` predicate for greying the item out, the toolbar button number (1 to 7, or 0), and a `Bound` flag. `CreateActions` then walks that single table. For each entry it pushes an action into `FCommandActions`, so that `CommandAction(i)` lines up with `Commands()[i]`. A button number of 1 to 7 indexes the existing `toolbar` array. Bound entries with keys and no button are appended to the "More keys" text. `CreateMenu` is called in the constructor after `CreateActions` because the menu needs those actions. The new table and menu code will live in its own source file, and the header gets the struct, the menu member and the new handlers.

Three kinds of entry need care. Separators and the Open Recent entry have no handler. They still get a null slot in `FCommandActions` so the indices stay aligned, and they are skipped for tooltips. The editing commands (Ctrl+Z, Ctrl+C, Ctrl+V and the rest) are keys the focused editor already handles itself. If the form bound them as shortcuts, it would probably steal them from the editor. So when `Bound` is false the action gets no shortcut, and the key appears only in the menu. Those commands also stay out of the toolbar's "More keys" text. The third kind is New, which has no key at all. Its hint must not end in an empty "()", so the key suffix is added only when `Keys` is non-zero.

The "More keys" list now follows the table's menu order instead of the old `others` order, which is acceptable. The navigation, splitter, even-out and zoom entries must still be in the new table, or their bindings disappear. I need to check that every command from the old arrays made it across with the same keys, handler and tag. The tag matters for the direction commands and for the ±1 of next and previous pane.

A test should check several things. Each of the seven buttons keeps the same hint text and shortcut it has today. Every previously bound key still triggers its handler with the same tag. Ctrl+C and the other editing keys are not window shortcuts. `CommandAction` returns null exactly for separators and Open Recent. The toolbar hint starts with "More keys:" and lists the bound, button-less commands that have keys, but not New or the editing commands.

The nearby reformatting of long lines in the split-panel code is cosmetic and changes no behaviour.